In the USB test harness, removing an emulated device returns while umockdev's thread may still be finalizing that device's request handler. Under ThreadSanitizer, that leftover work can deadlock with a later library unload. Removal should return only once umockdev is really done with the device, and a test should confirm it.

Today the EmulatedUsbDevice destructor detaches the ioctl handler from the testbed, disconnects our signal handlers and drops our reference with g_object_unref. Then it returns. umockdev's own thread still holds the handler and finalizes it later. Under ThreadSanitizer that finalization produces a suppressed report, and the report's module lookup takes the dynamic loader's lock. If the test thread meanwhile unloads the library, it holds that lock while freeing memory, and freeing waits for the report to finish. The two threads then deadlock. Ordering the test's steps differently won't fix this. The removal itself has to wait for finalization.

I'll attach data to the handler with a destroy notify, since GObject runs that at the very end of finalization. The notify signals a condition variable held in a shared_ptr, because the Impl may already be gone by then. The wait is bounded at ten seconds so a stuck umockdev can't hang the suite. I'll keep a counter of live handlers, exposed as UsbEmulation::HandlersAlive, returning 0 without umockdev. The test repeats add, write through TVQ_LibUsbDeviceCDC, then remove over a few rounds. It checks the count is 1 before removal and 0 right after.